Several platform test files each define an identical private `PumpUntil` helper that pumps the event loop until a condition holds or a timeout runs out. The copies can drift apart, and new tests would likely copy it again. There should be one shared version that every platform test uses.

Right now this serial-port test file defines `PumpUntil` in its anonymous namespace. It computes a steady_clock deadline from the millisecond argument, calls `platform::PumpWait(5)` until `done()` returns true, and returns false once the deadline has passed. The USB seam tests and the UDP socket tests carry copies with the same behaviour, apart from writing `PumpWait` with or without the `platform::` prefix. I am moving it into a shared test-support header, `tests/platform/PumpUntil.h`, under a `testplatform` namespace. Each file then pulls it in with `using testplatform::PumpUntil`, so the call sites stay as they are.

The shared copy has to keep exactly the same semantics. That means the same 5 ms pump slice, returning true as soon as the condition holds, and returning false only after the deadline. Otherwise tests that depend on its timing could start flaking. There is no new behaviour to test here. The existing serial, USB and UDP tests, which keep calling `PumpUntil`, are the check.